Several test and source files have lines that run past the project's formatting width or are wrapped inconsistently. One example is the directory-listing test that checks attributes, sizes and write times. Running the formatter over the tree produces churn in unrelated edits, which makes reviews noisy. The code should conform to the configured formatter so that later changes show only real edits. Behaviour must not change.

The directory-listing test, EntriesCarryHostAttributesSizesAndTimes, has two long expressions. The first masks plain.dwFileAttributes with the directory, read-only and hidden flags, and its continuation is aligned under the opening parenthesis, which is not where the formatter puts it. The second compares Ticks(plain.ftLastWriteTime) against the 1601-epoch tick value on a single line that is too long. Neither is wrong logically. The formatter would reflow both, so anyone who runs it on this file gets an unrelated diff. I will reflow them the way the formatter does: the mask expression breaks after the & with the whole flag group kept on one line, and the tick assertion splits after its first argument.

I could hand-wrap only the worst lines, but that would drift from what the tool emits. The point is that running the formatter again changes nothing. The same pass touches other files as well: the panel's unknown-item check, the update test's enum, the panel-description test's view-mode table, and the runner and commit tests. Every edit must be whitespace only. No expression, constant or expected value may change. The existing tests still need to pass as they are, which confirms no semantics moved.